Inserting a column block whose column falls inside a tab does not reliably put every row at that column, and undo does not reliably restore the exact original text. The tab should become spaces, each row should go in at the column, and undo and redo should both be exact.

A column insert at column 2 on a line that begins with a tab, with tab size 4, lands in the middle of that tab. For the row to go in at the same column as the other rows, the tab has to be turned into spaces first. So "\tc" should become two spaces, then "34", then two spaces and "c". The widening of the tab is part of the edit. Undo has to bring back the tab itself, not leave the spaces behind or take out the wrong number of bytes. Redo has to rebuild the same widened row. I probably need to record the tab-to-spaces replacement inside the same undo step as the inserted rows, rather than as an untracked side effect. That way the whole block is one step and undo takes out exactly what went in.

The test should set tab size 4 and insert three rows at line 1, column 2. It should check the full dump after the insert, then after Undo and after Redo. The undo dump must equal a snapshot taken before the insert, byte for byte. I also want the random undo model to run with keepTabs both 0 and 1, because padding and Tab only make tabs when keepTabs is on. That exposes column blocks crossing tabs in mixed edit sequences.